The pitch detector reports notes that were never played and misses some that were. After a note stops, its fading tail, or a quieter note still ringing underneath, can surface as a new pitch and be reported without anything new having started. A second note at the same pitch that swells in slowly from silence, with no sharp attack, is not reported at all. Short dips in a held note are also taken for fresh strikes too readily. Reports should follow what a listener hears: a new note only after a real start or after silence.

Today `Decide` uses `told_`, the pitch last reported since the latest start, to guard against repeats. When nothing is held, a pitch in the same note in any octave as `told_` is dropped. Any other pitch is reported, whether or not anything began. `told_` is cleared only in `Reset` and in `NoteStarted` unless the onset is not taken as a restrike. That gets both cases backwards. A slow swell of the same note after a rest has no onset sharp enough for `OnsetTracker`, so `told_` still matches and the note is lost. A different pitch that shows up with no onset, such as the tail of the last note or a note under the one that stopped, passes the guard and is reported.

The real question is not which pitch was told but whether anything could have begun since then. Either an onset was heard, or the sound fell below the gate in between. So I am replacing `told_` with a flag, `quietSinceTold_`. `ReadFrame` sets it when a frame's mean energy is under `GateDbfs`, `Tell`'s caller clears it, and `Reset` starts it true so the first note out of silence needs no onset. When nothing is held, `Decide` then returns early unless `onsetHeard_` or `quietSinceTold_` is set. Frames rejected for low clarity do not count as quiet. Only a real drop below the gate does, because an unclear moment inside a note is not a new start. The held branch is untouched, so a pitch change while a note is held still lets go and reports the new note once the run is long enough or an onset is heard.

I am also tightening several thresholds against the same false notes. `RestrikeDip` goes from a quarter to a tenth of the held peak, so only a deeper fall counts as a new strike of a held note. I am dropping the reach-back in `NoteStarted` that let frames begin a window before the onset when the level before it was at most 1% of the level now. Reading from the onset keeps the previous sound out of the first frames, and `QuietBeforeShare` goes with it. `LowPassHz` drops to 2000 and `MinClarity` rises to 0.9, so stretched upper partials and marginal frames pull fewer readings.

Outside this file, the header swaps the `told_` member for the flag. `OnsetTracker` should place the start against the mean of the reference blocks rather than `reference`. The mean is steadier against a low note swinging within its period, which matters now that frames begin exactly at the onset.

Tests should pin down several cases. A note, silence, then the same note swelling in without an attack is reported twice. A note stopping while another pitch keeps sounding, with no onset and no gated frame, reports nothing new. A brief unclear stretch inside one note does not report it again. A dip to only about a quarter of the peak is not a restrike. The first note after `Reset` is reported without an onset.